The print-report code (viewing, exporting, importing and the session bookkeeping) takes the whole application state, so it can only be exercised by opening a full app with a CUPS backend. Tests and benchmarks want to drive it against just a database. The report operations should depend only on what they actually use.

Right now the command table hands `*c.state` to `get_print_reports`, `export_print_reports` and `import_print_reports`. Inside, `get_print_reports` takes the database lock itself and reads `state.report_session_id`. So the reports layer is tied to `AppState`. The report exchange test has to call `open_app_state` with `make_cups_backend()` just to build a database and a session. The import and export benchmark also leans on the full state.

I'll narrow the signatures to what each function uses. `get_print_reports` takes a `Database&` plus the current session id as a `string_view`. Export takes the db handle itself, still unlocked. Import takes the db and `reports_rev`, which it probably bumps so that readers of the counts see the change. For the view, I'll move the lock out to the caller through `with_database`, rather than keep the lock inside. That lets the page, the current row and today's counts still run under one hold, and the header comment has to say so now.

Same treatment for `open_report_session` and `refresh_today_counts` in startup. The report session header moves under reports. The tests need a small `ReportDb` helper exposing `db`, `reports_rev` and `session_id`. They should pin down two things: export output stays byte-identical, and the current session row is still served.